The key-frame pre-renderer keeps its fit bitmap as a raw HBITMAP and frees it by hand, which can leak GDI objects or free one twice when the bitmap is replaced or the object is destroyed. Bitmap ownership there should follow the RAII style already used for other GDI handles in the codebase.

Right now CPreRenderKeyFrame holds fit_bitmap_ as a bare HBITMAP that starts at nullptr, and SetFitBitmap takes a raw HBITMAP. Whoever replaces or destroys it has to remember DeleteObject on the old handle. Every such path is a place where a handle can be lost or deleted twice. Elsewhere the project is moving GDI handles into the scoped wrappers in basic_lib/scoped_handle.h; for example, a screen DC now lives in a ScopedWindowDc instead of a GetDC/ReleaseDC pair. So I am switching the member to basic_lib::ScopedBitmap and making SetFitBitmap take one by value. That way the caller hands over ownership explicitly and the old bitmap is released on assignment.

Taking the wrapper by value rather than by raw handle makes each transfer visible at the call site. Callers will need to wrap or move their bitmaps, so I still need to check every SetFitBitmap call. DrawFit and any selection into a DC probably need .get(). Manual DeleteObject calls in the destructor or elsewhere must go, or they will free the handle twice. A test should check that repeatedly setting and destroying fit bitmaps leaves the GDI object count unchanged.